When a run starts from a snapshot, the node map comes back from the file. The pages of the case then use its entries without checking that they fit the case. A bad entry, such as a page's subsystem entry naming a subsystem the case does not have, should stop the run on the first step with the snapshot reader's message, before any page uses it.

Today DYN_ENTER and OUT_ENTER each record the instance's node base (s.node = NNODE) and advance NNODE by layout.nnode, with no checks. On a start from a snapshot, NODEMAP holds whatever the file gave. The snapshot reader can bound the entries as it reads, and against the map file's pages. Only here, as each page takes its block, is the real per-page count from the routine's layout known. So I want to check the block from NODEMAP(NNODE + 1), layout.nnode entries long, at that point. It should happen only when ISFIRSTSTEP is set and ISINITSTEP is not, because a run from the case files builds the map itself. The check goes before NNODE advances and before the page opens anything.

Both entry routines need the same logic, so I put it in one helper. The check itself belongs with the snapshot reader as CHECK_PAGE_BLOCK, which stops through READSNP with that reader's message. The header comments for DYN_ENTER and OUT_ENTER should mention the check. A test should run two pages of two entries each from a snapshot. It should pin three cases: a clean run that completes, a subsystem entry at NODEMAP(3) naming subsystem 1 that stops on step one, and a layout of three entries per page that overruns the four entries of NNODES and stops the same way.